The fuzz test of the body-file reader only mutates the eight presets, so the layered-body reader for [[layer]] tables is never fuzzed. A mutated layered body should also be shown never to crash the reader, and anything it accepts should be sound. A layered body whose refused state is given as two lines is the kind of input this should catch.

Today MutatedPresetsNeverCrashAndWhatIsAcceptedIsSound builds each of its 3000 inputs from preset_text(1 + i % 8), so every text it mutates is a preset. None of them has [[layer]] tables, and that parsing path gets no fuzzing at all. The layered body already exists as shared test data, and the key-bounds test now reads it through test_data("layered_body.toml") and no longer holds an inline string. So I can include test_data.hpp and fuzz that same file rather than write a second copy.

I build the list of texts once. The layered body comes first, then preset_text(c) for c from kFirstChoice to kLastChoice, and iteration i takes texts[i % texts.size()]. This keeps the mutation switch on i % 4 unchanged, and it probably still covers each preset across the 3000 iterations. A file-reading helper could fail. If it returns an empty string, text.size() - 1 wraps and the uniform distribution misbehaves, so the file has to be present. I also update the header comment: it should say the fuzz covers the presets and the layered body, and that a layer's refused state given as two lines is what the fuzz caught.